The feed editor window needs to behave like the parameters window: it must validate typed values, tell a refusal only once, show the changed mark only while an edit really differs from the file, save every open window's edits together, and print unsaved edits without writing them. Today the parameters window holds all of this itself, and it only tracks which rows were edited. The feed table has more than one editable column per row, so row tracking is not enough. The entry-case tests should also cover the feed window.

Today InputWindow keeps a set of edited grid rows, editedRows_. ControlChange clears it along with the refusal memory, and EditedRows hands out a reference to it. Everything else sits in fParam. Its fg_ValidateEdit wraps the rule in hlpkit::Guarded, cancels for cells outside the user column, and tells a refusal only when TellRefusal says it is new. Its FollowMarks walks the edited rows and compares each user cell with the model. Its button strip and "Show" frame are built inline. A second editor, the feed window, would have to copy all of that, and it still would not be right.

The real gap is granularity. A feed row can probably be edited in several columns. If I only know the row, I cannot ask whether that particular cell still differs from the model, so a value changed and changed back would leave the mark set, or a mark would be dropped too early. I'll switch the base to track (row, col) pairs in editedCells_ and expose them through EditedCells. EditedRows stays available, now computed from the cells by value, so row-based callers such as filtering keep working. MarkRowEdited remains for single-column windows and records column 0. MarkCellEdited is for the rest.

FollowMarks moves into the base and asks a new pure virtual, EditDiffersFromModel(row, col), for each edited cell. I could have left FollowMarks virtual and let each window loop itself, but the loop and the SetChanged call are the same everywhere. Only the comparison is window-specific. fParam's override keeps the old bounds check on the row and compares ColUser through ParamRows::DiffersFromModel. Making the hook pure means every InputWindow subclass must now supply it, including header, password and author. I still need to look at each of them. For a window that marks rows, col is 0 and should be ignored.

Validation becomes ValidateCellEdit. The caller passes a rule that returns an optional EntryVerdict: no verdict means the cell cannot be edited and the edit is cancelled. A refusal cancels and is told through messenger_ only when TellRefusal allows it. An accepted verdict replaces the text. If the guarded rule fails, the edit is cancelled, as fParam's comment says, rather than storing an unchecked text. The strip helpers, MakeCommandButton and MakeShowOptions, reproduce fParam's object names, the Tahoma font, resources 1499 and 1500 to 1502, and "All" chosen first. Anything that finds these widgets by name keeps working.

Save and Print also move into the base. SaveAllWindows saves all files with SaveMode::Overwrite. On success it calls ControlChange(false) on every input window the services know about, adding this window if the list lacks it, and then refreshes the grid. ControlChange drops edits, so after a save each window reads back the saved values with no mark. PrintWithEdits commits the pending edit first. If the window is changed, it pushes edits into memory with SaveMode::MemoryOnly and stops if that fails. Then it prints, and rereads the data when the window is changed so the model matches the file again while the grid keeps its edits. Whether fParam's own Save and Print now delegate to these still needs checking.

Tests should pin down several things. The feed kind joins kWindowKinds, so the feed entry cases run against the feed window too. Tests should check that two cells in one row are marked independently, and that reverting one cell clears the mark only when no other edited cell differs. They should also check that a refused text is told once per cell and text, that an out-of-range cell cancels silently, and that a save clears marks in all open windows.